The UserInput test AnOpenListTakesTheClick also tries to pick an entry by clicking inside the open drop-down list. That goes beyond what the test's name claims and relies on how the platform handles popups. The test should check only that an open list takes the click.

Today the test fills the combo with "un" and "deux" and opens the list. It then checks that a click aimed at the button does not reach it while the list is open, so clicks stays at 0. Next it checks that a second click does reach the button. After that it reopens the list and finds the centre of row 1 from liste->visualRect. It expects user::whyUnreachableAt to report nothing there, presses and releases on the viewport, and expects c.text() to be "deux" and the list to be hidden. That last part is about choosing an entry, not about the list taking the click. It probably depends on the popup's mouse handling on a headless platform more than the rest does. The ComboBox focus test is being reworked at the same time around how the offscreen platform treats activation.

I could keep the check by faking more platform behaviour, as the focus test now does with QApplication::setActiveWindow. But that would still test Qt's popup rather than our code. So I drop the entry-choosing block. Without it "deux" has no use, so only "un" is added. What stays pinned is the name's claim: while the list is open, the click is absorbed and the button's handler does not run. Once the list is gone, a click reaches the button.